decodeScriptMessage judges the sending frame against the service host that it fetches from the navigation policy on its own. That ties the engine's decoding to the browser layer. It also means the decoding tests only pass when the build happens to name the host their fixture origins use, because those tests are written against fixed origins under "mossgrid.test". The caller should say which host the frame is judged against. The tests can then fix that host themselves and show that a different host, or an empty one, leads to the message being refused.

Today decodeScriptMessage checks that the parameters have the wire type and looks up the channel with wire::channelNamed. It then asks wire::acceptsFrame whether that channel hears the frame, passing MossGridNavigationPolicy::serviceHost() as the host. Only after that does it read the body. The order is deliberate, so that a refused frame never makes the user interface parse what it sent, and I keep it. The one thing that changes is where the host comes from.

That hidden lookup causes two problems. First, the engine decoding source has to include "browser/MossGridNavigationPolicy.h" only to learn one string, which reverses the direction the layers should depend on. Second, every decoding test builds messages from literal origins such as "https://mossgrid.test" and "https://app.mossgrid.test:8443". Their outcome therefore depends on whatever host the build names, and a build that names another host would fail them even though the decoder is correct. The test file has no way to state which host it means.

So I give decodeScriptMessage a second parameter, a std::string_view service host, and pass it straight through to acceptsFrame. I also drop the navigation policy include. I considered a default argument, or some override hook the tests could set, and rejected both. A default would keep the dependency and let a caller forget the host without any sign. A settable global would add shared state to tests that otherwise have none. A required parameter forces each caller to say which host counts, and the header comment changes to say the frame is judged against the given host.

Two callers outside the decoder need updating. One is the test helper that waits for a mossgridCredentials message and checks its id. The other is the end-to-end cost measurement that times decoding a 4 MiB print chunk. Both stand in the real application, so both pass MossGridNavigationPolicy::serviceHost(). The measurement file then needs the navigation policy header included directly. The production callers that receive script messages need the same treatment, and I still need to find each of them.

Edge cases: an empty host must not match any https origin, and an unrelated host must refuse a message that the real host accepts. The existing rows must keep their outcomes when the test host is "mossgrid.test". Those rows cover the subdomain origin with a port that the diagnostics channel accepts, the foreign channels, the refused frames and the wrong-typed or null parameters. Whether acceptsFrame treats subdomains and letter case the same way once the helpers move out of the wire header probably needs a look. That move is happening alongside this one, and the answer decides whether those rows still hold.

In the test file I define one constant in the anonymous namespace, the host "mossgrid.test", with a comment that it is the host these messages are judged against whatever the build names. Every decodeScriptMessage call passes it. Then, for the credentials message at exactly the body limit that is accepted under that host, I assert that the same parameters are refused with "other.test" and with an empty string. That fixes the point that the host handed in is the one that decides, not one the decoder knows of itself.